Two test files each carry their own copy of the code that wipes the shared test home between rows of a table-driven test, leaving only ~/.config and ~/.local/share. The two copies can drift apart. That logic belongs in the shared test environment, so every table test empties the home the same way.

Right now the fixture builder for the file-operation kinds and the end-of-process test each run the same sequence. They open home(), collect every entry except "." and "..", close the directory, and call FileOperations::shared().removeTree on each entry, expecting an empty error string. Then they recreate ~/.config/.keep and ~/.local/share/.keep with writeFile. One copy lives in an anonymous namespace and the other is inline in makeFixture. I'm moving it into the test environment next to home() and writeFile, declaring it in the header with a comment that says what it keeps. The dirent.h include moves along with it.

Collecting the names before deleting still matters, because removing entries while readdir is iterating is fragile. If opendir fails, the function still recreates the two keep folders. Both callers then switch to TestEnvironment::emptyHome(). A test should pin down that after the call, home holds only .config and .local with their .keep files.